The car list (TForm11) has two problems. Pressing "Modyfikuj" after "Edytuj" writes the values in the boxes onto whichever car is highlighted at that moment. If the user moved the highlight in between, another car's data gets overwritten. If the edited car was deleted in the meantime, the save fails silently but still reports success. Deleting a car also goes ahead even when trips, insurance policies, inspections or expense invoices still refer to it, which leaves those records dangling. Edits should land on the car that was chosen for editing. Deleting a car that is still in use should be refused, with a message saying what uses it.

Right now BitBtn4Click takes selectedKey() at the moment of the click, meaning whatever row IBQuery1 is on. It builds the UPDATE from the boxes against that ID_S. Edytuj1Click only copies the current row's fields into Edit1..Edit5 and remembers nothing about which car they came from. So the form's state is split: the boxes describe one car, and the cursor may point at another. Nothing reconciles the two. After the update it says "Wpis zaktualizowany" no matter how many rows changed, and Pokaz() leaves the highlight on the same row number, not on the same car.

The fix is to remember the car when "Edytuj" fills the boxes. I'll keep an EditedCarId member, set from the key in Edytuj1Click, and return early if the list is empty. BitBtn4Click will write to that id and ignore the cursor. When it is 0, the user hasn't picked a car, so I ask them to use the context-menu "Edytuj". FormShow resets it to 0 and disables BitBtn4, so a stale id from a previous visit can't be written. The other option, making the grid read-only while editing or re-reading the key from the cursor, would still let a moved highlight redirect the write. The address dictionary already uses a remembered EditedId for the same reason, so matching it keeps the forms consistent.

For the deleted-meanwhile case, db.action returns the lambda's result. I'll return st.rowsAffected() from the Statement. When nothing was written, I tell the user the car is gone, leave the typed values in the boxes so they can add it again, refresh the list and disable the button. On success I clear the boxes, refresh, and locate by ID_S, so the highlight follows the edited car rather than a row index. Both paths reset EditedCarId to 0.

For deletion, BitBtn1Click will ask a helper, usedBy(key), before the confirmation prompt. It uses describeUses from the shared Usage header, which TForm10 now uses too. The checks are count queries on Ubezpieczenia, Przeglady and FakturyEksp by ID_S. Delegacje is the odd one: it stores the car in Samochod, apparently by registration number, so that count goes through a subselect of Nr_rej. That depends on trips really storing the plate, which I should confirm against the schema. The message names the car by its unpadded Nr_rej and suggests marking it inactive instead. usedBy reads Nr_rej from the current row, which matches the key passed in, since both come from the cursor at the same moment.

Edge cases. The key is interpolated inside quotes, as a string literal, which matches the existing queries. A car whose Nr_rej changed would make the Delegacje check compare against the new plate. The header needs the new member, the usedBy declaration, and FormShow moved out of line.

A test should cover three cases. First, edit car A, move the cursor to B, press Modyfikuj, and check that A changed while B stayed as it was. Second, edit A, delete A by other means, and check that the update reports zero rows, keeps the boxes filled and disables the button. Third, check that deleting a car with an insurance row, an inspection, an expense invoice, or a trip holding its plate is refused with the message. A car with no uses should still reach the confirmation prompt.